When a result file's side file cannot be written, for example on a full card, the result file still reaches the office without its work order and result. The write should then report failure, not success. The new result file can stay on disk, but the failure must be visible so the save is retried. Likewise, a job's result file whose sync marker cannot be removed must not be overwritten, and the job write must fail. Every path that writes a result file (site writes and job writes) should behave the same way.

The test fake for the metadata store always returns true from its write, so no test can show what the generator does when the side file fails. The production paths may well ignore that return value; I still need to check each caller in the CDM generator. The other changes around this one point the same way. Marker clearing in ReportManager now fails loudly, and the journal keeps an entry until a later save or start finishes it. All of that depends on the writers reporting their failures honestly. If a result file with no side file counts as written, the journal entry is cleared and the office gets a file it cannot match to a work order.

I'll add one switch to the fake, `refuse`. When it is set, the write still records the attempt in `written` but returns false, much as a full card would take the call and then fail. Recording the attempt lets a test check that the side file was tried once. I prefer this to a separate failing fake class, because the existing fixture and its folders can be reused in the middle of a test. I'll reset the flag right after each use, and clear `written` after the site write's use, so later assertions are not disturbed.

For the site write, the test should show that WriteSiteCdm returns false and that exactly one side-file write was attempted. It should also show that the report JSON differs from the earlier content. The new file stays in place, and only the result reports failure, so the retry rewrites it. For the job write, the first step puts a folder where the `.sync` marker belongs so it cannot be removed. WriteJobCdm must then fail and leave the collected file byte for byte as it was, because a marker that stays would mark a new file as fetched. Once that folder is gone, a refusing side file must again fail the write even though the file was replaced.

Both failures log errors, so the test clears `f.jobs.log.errors` afterwards. The later exact comparison of logged messages should then only see what it expects. I also need to confirm that WriteJobCdm treats the marker check and the side-file result the same way the site path does.